When the disk fills up while a clip's thumbnail is saved, a cut-off JPEG is left in the thumbnail cache. It still loads, showing grey below the cut, and is served from the cache from then on. A thumbnail that cannot be saved whole should still be shown, but should not be cached. It should be saved properly the next time there is room.

Today loadOrMakeThumbnail grabs a JPEG frame, checks that it decodes, opens the thumb path with a plain QFile and writes the bytes straight into it. A short write on a full disk leaves a truncated file at the final path. Later lookups read it as a valid cached thumbnail, since a cut JPEG still decodes. I will switch to QSaveFile, opened unbuffered, and commit only when write returns the full jpeg size. Otherwise the temporary file is discarded and any earlier file stays. Without Unbuffered the short write could hide in the buffer and only show up at commit. The index writer in Library has the same trap and gets the same treatment. The picture is still returned either way, so the user sees the thumbnail.

The test should copy a real clip and confirm its grabbed frame is over 2048 bytes. Then it fetches the thumbnail under a file-size limit of 1024 bytes, a test helper that ignores SIGXFSZ. The thumbnail must come back at 160×90. Afterwards any cached file must be whole, and a second fetch with no limit must leave a cache file byte-equal to the full frame.